Several test tables in the window and running tests are wrapped in markers that switch the formatter off. That lets hand-aligned case rows drift away from the project's formatting rules, and it leaves the test sources inconsistent with the rest of the code, which the formatter handles everywhere else. The goal is for these case and step tables to be formatted like any other code. Where the formatter's own layout differs from the hand alignment, accept it, so that running the formatter over the tests changes nothing and reviews stop showing whitespace-only noise.

Right now the `cases` arrays in `AnswersToTheLoadingQuestions`, `ALoadThatFailsIsReportedAndThePreviousLogStays` and `APasteIsWrittenInCodePage932WithCrLfToTmpAndReadAsSuch` sit between `// clang-format off` and `// clang-format on` comments. The same holds for the table in `ClosingOrExitAsksAndYesStopsTheRunKeepingTheOlderFile` and for the `steps` table in `ClicksTheEditBoxAndShortcutsEditTheGrid`. Inside those regions the rows were aligned by hand. For example, in the loading-questions table the second brace on each line is padded so the columns line up, but the padding is off by one space relative to the `"open / not a log / open"` row.

I want to drop the off/on markers and let the formatter own these tables. I considered the opposite, keeping the guards and just fixing the alignment by hand. But that leaves the tables exempt for good and invites the same drift again. The trailing commas already make clang-format keep one brace group per line, or two per line where that is how they are written. In practice it probably only realigns the padding. In the loading-questions table it does that by adding a space after the first group of the `'o'`, `'d'` and `'p'` rows so the second column lines up with the `'1'` rows. The other tables seem to already match the formatter's output, so there only the marker comments go.

Behaviour does not change. The `Case` and `Step` contents are identical, including the code page 932 byte strings, the Japanese messages and the `Qt::CTRL | Qt::Key_I` combinations. I still need to check any other tests in the project that carry the same markers, and decide whether they should follow. I should also check that the formatter config's column limit does not rewrap the longer rows, such as the warning string in the paste test. If it did, those rows would need a look, but the formatter's result should be accepted either way.

No new test is needed, because these are existing tests whose data stays the same. What I want confirmed is that every affected test still passes unchanged and that running clang-format over these files is a no-op afterwards. That no-op run is the property this work is meant to secure.